An RTF paragraph whose first line hangs left of the margin loses that position: with \li720\fi-864 the first line should sit at -144, one grid step left, but it is snapped to the margin. Negative indents should snap like positive ones, so hanging first lines keep their place.

TTextHeader::Snap adds half a grid step plus one to the position, then subtracts p % grid. C++ takes the remainder toward zero, so for a negative p the remainder is negative and subtracting it rounds toward zero instead of down. A first-line position of -144 gives p = -71, and the result is 0. Snapping is not even stable there: an exact grid point left of the margin moves one grid step to the right. Positive positions are unaffected because their remainder is already non-negative.

I could mirror negatives through their absolute value and restore the sign. That would make the rounding symmetric about zero and shift where the half-step tie falls for negatives. Instead I normalise the remainder into [0, grid) so the function floors consistently on both sides. I keep the long long arithmetic and ClampToInt, and the 141 grid works the same way. The Snap tests should pin down that -144 stays put, that -100 goes to -144, that -60 goes to 0, and that snapping twice gives the same result as snapping once. In the reader, \li720\fi-864 should give a LeftIndent of 720 and a FirstIndent of -144.